When the load harness times the operator, it only asks /api/info in a loop. A real operator's page, though, opens by asking the records list, the hourly summary and the yields. The timing therefore leaves out the load of a page opening. Each of those requests should be made once, at start, alongside the timed /api/info loop.

Today, in BoardAbuse::start with counts_.timeOperator set, I push one Client and ask "/api/info" on it repeatedly. ask() opens a connection, reads to the board's close, reports the elapsed milliseconds to done, and then always schedules itself again after pauseMs with QTimer::singleShot. There is no way to ask something just once. The page's opening requests (/api/records, /api/summary?by=hour, /api/yield) should each be sent a single time, not looped like the summary askers.

I prefer a sentinel for pauseMs, AskOnce at -1, declared next to ask() in the header, over a separate one-shot function. The connect/read/timing logic then stays in one place. When pauseMs equals AskOnce, ask() does everything as before except the re-scheduling. Each opening path gets its own Client in askers_ so the Client reference outlives the reply, and its done callback ignores the time. The AbuseCounts comment needs updating to mention the page opening first. A check should confirm that these three paths are each asked exactly once while /api/info keeps looping.